Tests have two separate switches for forcing the narrower vector paths. The pixel library's toggle covers only its own AVX-512 rows. The DirectDraw translucency code has its own flag for its wide rows, and its gather rows follow yet another rule. One test-facing switch should turn off every AVX-512 row in both places, so a test that asks for narrow rows checks all of them.

Right now g_wideRowsOff sits inside the PIX_AVX512_ROWS block. So useWideRowsForTests has to be wrapped in #ifdef, and it silently does nothing on builds without that block. The translucency code keeps its own g_narrowRowsForTests, set through DDTranslucentNarrowRowsForTests. BytePermutes checks that flag, and a separate Gathers check also looks at generalLoopsOnly. I want one switch. I'll move g_wideRowsOff into the anonymous namespace beside g_generalLoopsOnly so it always exists, drop the #ifdef around the setter, and add a public wideRowsAllowed() reader. Then wideRows() and BytePermutes() can both ask it. I'm choosing a shared reader over exporting the variable, which keeps the state private to this file.

On the translucency side, BytePermutes should also require avx512vl, since its masked 128-bit loads and the gathers need it. Once it does, Gathers can go, and the gather branch becomes !generalLoopsOnly() && BytePermutes(). The old narrow setter and its header declaration go away. The tests switch to useWideRowsForTests(!narrow) and must restore it to true afterwards. The tests should pin down that the narrow and wide results match pixel for pixel on both the 8-bit and 16-bit paths.